Two files each define their own copy of the "smallest log that can hold a frame" size, under different names and with the same formula. The copies can drift apart. Both places that judge whether a log holds nothing, at replay and when a held log is brought to a new state, should use one shared definition so they always agree.

Right now replay_log defines kShortestLogWithAFrame locally as kWalHeaderSize + kWalFrameHeaderSize + 512. It uses that value to decide whether an existing log beside the database is too short to hold a frame. It removes such a log when it can take the hold byte alone or the lock attempt fails. The code that brings a held log from one state to another keeps its own kSmallestLogWithAFrame with the same formula and comment. If someone changes the smallest page size or a header size in only one of them, replay and the log-moving code will disagree about which logs are empty.

I'll move a single kSmallestLogWithAFrame into the shared header that already holds kUnmatchedLogSuffix and kLogHoldByte. That header needs to include the WAL header for the size constants. Both callers then refer to it, and here that is only a rename of the comparison. The bound stays strict: a log exactly that long still counts as holding a frame. A test should pin this down. A log one byte shorter is removed, and one of exactly that size survives, on both paths.